The status line shows the port twice on Windows, and it says nothing when a settings load stops partway. Connected, it reads "COM1: COM1, Adresse 3" or "COM1: \\.\COM1, Adresse 3", because the device path only repeats the port's name. When that happens the port should be named once, as in "COM1, Adresse 3". On Linux, where the path really differs ("ttyUSB0: /dev/ttyUSB0"), the line should stay as it is.

A parameter-set load that fails at the device, or stops because the file changed under it, currently leaves the outcome line without detail. It should say how many values were taken, so the user knows how far the load got.

In port_text, pathed is true whenever the port has a short name and Rs232PortName returns a non-empty path. The disconnected branch appears to choose its format from pathed already. The connected branch, however, always prints "label: path, Address n". On Windows the path is the port name itself, or the same name behind the "\\.\" device prefix, so the label is printed twice.

I will add a small helper, path_repeats_name. It skips a leading "\\.\" prefix and compares the rest of the path to the label without regard to case, since "com1" and "COM1" name the same port. I fold the result into pathed itself rather than special-casing the output. That way every branch that already tests pathed drops the redundant path on its own, and only the connected branch needs a new short format, "label, Address n". Comparing after the prefix is more dependable than comparing raw strings. It also stays cheap because the port name fits in a small buffer.

The match has to be exact. Both strings must end together, so "COM1" against "COM10" is not a repeat, and neither is "ttyS0" against "/dev/ttyS0". A path that is empty after the prefix does not match a non-empty label. toupper gets unsigned char casts so that non-ASCII bytes in a name do not hit undefined behaviour.

For the outcome detail, Status_FileOutcome today only appends "path: n values" for a load that finished. The load code now reports MISC_DEVICE_FAILED with a list of refused and unsent values, and the new MISC_FILE_CHANGED, where nothing is written. For both of these, o.values still means how many values went in, and showing that number tells the user where the load stopped. The word needs a different text from the finished case ("values taken" rather than "values"), so I add a separate text number, 352, which I must also add to every language file. The misc code's own TEXT_VALUES_TAKEN is 122, a different slot. I will keep the two apart and check that 352 is free in the language tables.

Tests should cover these cases:
- path_repeats_name: "COM1"/"COM1", "COM1"/"\\.\COM1", "com1"/"COM1" and "COM1"/"COM10".
- The connected status line with a repeating path and with a Linux path.
- A failed load and a changed-file load, each showing the taken count.
- A cancelled load, which shows no count.